When a satellite slot is empty, its epoch is 0.0. The form then shows row 7 as zeros but leaves row 6, the date row, blank. Confirming that blank row with Enter should not fail with "error in date string, try again". Both epoch rows should show zeros for an empty slot. Confirming row 6 unchanged should give back the same zeros on both rows.

Today date_text and day_of_year_text both treat an epoch as a date when it is at least FirstShownEpoch (0 January of year 0) and below EndShownEpoch (1 January 10000). Anything else gets a fallback. Row 7's fallback is "0000 000.00000000", but row 6's is an empty string. Enter on a blank row 6 probably sends an empty string to the date parser, which rejects it. I want row 6 to show "00JAN0000 000000" instead, a text the parser can read back.

That text probably parses to FirstShownEpoch itself. With the present inclusive lower bound, that value would go through julian_to_text, so the rows might no longer show the same zeros. So I will make the lower bound strict and put the test in one small predicate, shown_as_date, used by both functions so they cannot drift apart. The upper bound stays exclusive. A test should open an empty slot and check that both rows show zeros. Then it should press Enter on row 6 unchanged, check the same zeros again, and check that the date error message does not appear.